In the lobby's in-room view, the "Rules", "White" and "Black" row labels sit inside the room's light window. They are drawn in the same style as the other panel labels, so they are hard to read against that light background. They should appear in a dark colour so they read clearly. The "Chat", "Players" and "Rooms" labels should look as they do now.

LobbyGlass gathers all labels into one list and hands them to Panel, which draws them together. When in_room is set, that list also holds the Rules, White and Black rows. Those rows land inside the room's light window, and Panel's label colour, which is probably meant for dark glass, doesn't contrast with it. I don't want to touch Panel's colour, because that would change Chat, Players and Rooms too. Panel takes no per-label colour either. So I'll keep the shared labels going through Panel, keep the picture it returns, and then draw the three room rows myself with text.Draw in a dark tone.

Panel probably scales the glass-space coordinates to the panel on its own. Since my direct Draw skips that, I have to apply the scaling myself: kPanelSize over kGlassWidth for x, and kPanelSize over kGlassHeight for y and size. I still need to check that this matches how Panel maps label coordinates, so the rows don't move. A check should confirm that the room rows are dark and sit where they did before, and that the out-of-room view is unchanged.